Two message boxes in the pad macro code copy a text of any length, unshortened, into their message. The first is the "Macro Single Line File Error" box, which names the folder it can't write in. That folder comes from the settings file, so it can be megabytes long. The second is the "Consistency Warning" box, which quotes the pad line in full. Both boxes should quote only the first 511 bytes of such a text, the same cut other host boxes make, so that a huge setting or line still gives a readable message. Tests should cover both boxes.

Today CannotWrite builds its text as "Can't open " plus PathToUnicode(path) plus " for writing", with the whole path in it. TranslatePadLine, when a line's units are inconsistent and the user hasn't chosen "don't tell me again", puts the entire line after "Possible Inconsistent Units in following line\n". The path comes from the settings file and the line comes from the pad, and neither has a length limit. A 4 MB folder name therefore becomes a 4 MB dialog. The interpreter already cuts long texts to 511 bytes for its own boxes, as in the locale-text truncation box. I want these two boxes to quote the same head.

I'll reuse the existing HostTextHead from macro/Host.h rather than writing a substr(0, 511) at each call site. That keeps the limit in one place, so these boxes stay in step with the macro host's boxes. In CannotWrite the path is cut before PathToUnicode, which means the cut is in bytes of the ANSI path, and that is what the test compares. Any reason text still follows on a new line and stays whole, which is fine because it comes from the write layer. Short paths and lines should come through unchanged, so the existing rows still match exactly once the expected text is cut to 511 as well.

In the tests, NoFolderToWriteIn gets a row whose folder and temp dir are 4 MB of 'm'. Its expectation becomes "Can't open " plus the first 511 bytes of the path plus " for writing". ConsistencyWarningAnswer is reset after the don't-tell-again case, and a line of about 100000 bytes is written. I then check that a third box appears and that it quotes exactly the first 511 bytes. Failure messages should print only a prefix and the size, so a multi-megabyte string doesn't flood the log.